Every time the HUD picture is drawn, the cache key is built by copying the open dialog, and its texts can be long (a save's description, for example). That means copying strings on every frame even when nothing has changed, just to find out that the cached picture can be reused. Checking whether the dialog changed should cost no copies, and copying should happen only when the dialog really differs.

At the moment hud_picture_key fills HudPictureKey by value, and that includes an optional OpenDialog copied from *frame.dialog. HudPicture::draw builds this key on every call, compares it with key_, and returns the cached canvas when they match. So each frame with a dialog open copies the dialog's strings into a temporary key, even though the usual outcome is "unchanged, reuse". I am taking the dialog out of HudPictureKey and keeping it beside key_ in HudPicture as its own optional, dialog_. draw then compares frame.dialog with dialog_ where each one already lives. No dialog counts as the same only when dialog_ is empty as well. After a repaint, dialog_ is reset if there is no dialog, and copy-assigned only when it differed, so the existing string buffers can be reused when they have room. I prefer this to making the key hold a pointer to the dialog, because the key then still has a clear value meaning.

forget() has to reset dialog_ as well, and the header comments need to say the key no longer covers the dialog. Since the key no longer carries the dialog, any other callers of hud_picture_key that relied on that need checking. Tests should pin down three things. Opening a dialog, closing it, and changing its text each repaint. Drawing the same dialog twice does not repaint, which paints() can confirm. Going from a dialog to no dialog and back to the same dialog repaints both times.